The info command says nothing about how a UTF-8 (version 2002) book is coded. For such a book it should also report the text encoding, the zstd dictionary size, and the record text's byte length and block count. That lets a user see how the book was built and check the recent dictionary-size change.

Today BookReader only reports whether a book is Unicode, through IsUnicode, which tests iUnicode. The layout facts the info command wants live inside the UnicodeBookFile behind iUnicode: the dictionary size and the subject and record streams' lengths and block counts. The reader does not hand that object out. Exposing iUnicode itself would tie callers to the file class. So I am adding a small value struct, UnicodeLayout, filled by GetUnicodeLayout. It returns zeros for a Windows-1252 book, where dictionary 0 also means no dictionary was used.

Lengths are int64_t so that streams past 2 GiB fit. Block counts are int. The subject stream figures go in the struct even though RunInfo prints only the record text for now, so no later signature change is needed. RunInfo must check IsUnicode before printing. A test should open a version 2002 book and check that the five fields match the file, and that a legacy book gets all zeros.